The large-battle benchmark only measures a plain melee of bowmen and hoplites. When line tactics are turned on, arquebusiers and pikemen form battle lines, fire company volleys and advance in ranks, and none of this has any performance coverage. A regression in tactics or in the per-unit update under tactics would go unnoticed. I want a second large-battle benchmark that runs the same setup with tactics enabled and with a gunpowder army. It should report the same counters as the existing battle, plus the number of living soldiers standing in a line, so we can confirm lines actually formed.

Right now `make_battle` builds a two-seat game and sets the two sides hostile to each other. For each side it spawns a block of FIGHTERS units, 20 abreast and 15 deep, where every third unit is a bowman and the rest are hoplites. Each unit gets an attack-move order toward the other side's position. `run_orders` times the unit update and counts allocations per pass. Between passes `refresh` does the untimed work a tick would do: it processes paths until no more than 400 remain queued, rehashes, updates vision and advances the tick. Nothing in this setup turns tactics on, so the line code never runs in any benchmark.

The simplest approach is to parameterise the existing builder rather than copy it. I'll turn it into `make_battle_of(bool lines)`. When `lines` is true it sets `tactics` on the `seats(2)` settings and spawns a pikeman for every third unit and an arquebusier otherwise. That keeps the "two in three" ratio the bowmen and hoplites already have. Formation, positions, relations and orders stay identical, so the two benchmarks differ only in unit types and tactics. `make_battle` and a new `make_line_battle` become thin wrappers, and the existing `BM_BattleLarge` keeps its behaviour. I considered making the unit type a benchmark argument instead. Separate named benchmarks read better in reports, though, and they match the style of `BM_GatheringLarge`.

The line upkeep has to happen somewhere in the loop. I'll call `core::sim::tactics::tick(g)` inside `refresh`, guarded by `g.tactics_on()`, and place it after the rehash and before the vision update. Line bookkeeping probably wants a fresh unit hash, so it should follow the rehash. Keeping it in `refresh` leaves it untimed, like the other tick chores. That means the number reported is still the cost of the per-unit update with tactics active, which is what I want to isolate, and not the cost of the line maintenance itself. The header comment above the section should say so explicitly. Because of the guard, the plain battle and the gathering pay nothing extra. I still need to check that the tick ordering matches what the real game loop does, so that lines form the way they would in play.

For visibility I'll add an `in_line` counter next to `fighting` and `at_work`. It counts units that are alive and for which `rank_of(g, id)` returns a value. I check `tactics_on()` first so that `rank_of` is never consulted in the non-tactics benchmarks, and I check `alive` because a dead soldier may still linger in `g.units` for a while. The counter also reads 0 in the other benchmarks, so the reports stay uniform. If the line battle reports zero in line, the benchmark is not exercising what it claims to.

A few edge cases need care. `run_orders` with `topped_up` true presumably refills the armies. Any refilled units should be the same lines-era types, and I need to check how top-up chooses types; if it doesn't go through `make_battle_of`, the ratio may drift. The arquebusier and pikeman type strings must exist in the data, otherwise `spawn_unit` will presumably fail at setup. The new `tactics.hpp` include is needed for `tick` and `rank_of`.

A smoke check should confirm three things. `BM_BattleLinesLarge` should run without crashing. `in_line` should be nonzero after the passes. `fighting` should show that the blocks still engage. The existing `BM_BattleLarge` counters should stay unchanged.